When a drawing pass of the chart control throws, the exception is silently swallowed: the frame stays partly drawn and nothing tells anyone why. That makes broken parts of a chart very hard to diagnose. A failing pass should still leave the chart working as it does now, but it should leave a readable warning with the exception's type and message, and not flood the log on every repaint.

Right now ChartCtrl::OnDraw wraps DrawPasses in a catch-all that does nothing. It resets drawing_ and still sends NM_CHART_AFTER_DRAW, so the control survives. But the exception's type and text are lost. I want to keep that recovery exactly as it is and only add reporting. I'll catch std::exception separately so I can give its dynamic type through typeid, demangled with boost::core::demangle so the name is readable. I'll also pass what(). The catch-all stays for anything else and reports "unknown exception" with an empty message.

The main edge case is repetition. A part that throws will throw on every paint, and a warning per frame would bury the log. So the new ReportFailedPass keeps a set, reportedFailures_, keyed by kind and message, and only warns the first time it sees a pair. That member needs declaring in the header. The formatting skips the ": " separator when the message is empty. A test should pin down that a throwing pass leaves the chart usable, that it produces exactly one warning across repeated draws, and that the warning contains the demangled type name and the message.